The synthesizer makes no sound from its voices yet. The processor's pad-voice rendering step is still an empty placeholder, so held notes produce no oscillators, glide, modulation or sparkle pings. The voice rendering needs to be wired in so that played notes are actually heard, with glide and unison behaving as intended. Tests also need a way to drive the voice rendering on its own and to compare two processors deterministically, including at the host-state level.

Today renderPadVoices is defined as an empty function in the stub file for unbuilt engine operations, so the callback produces silence no matter what notes arrive. The processor header already declares the per-voice oscillator helpers and holds the state the renderer needs: LFO phases, the drift phase, the noise and ping seeds, and the slew state of the master stage. The sparkle pings are held as a plain state struct, corvessa::SparklePingState.

My plan is to move the per-voice work into the engine. VoiceChain builds a per-call description from the patch and the macro frame and decides which layers are on. Inside the processor I add one private method, renderVoiceSample. renderPadVoices builds a corvessa::VoiceRenderCall once per block. Then every active voice runs, per sample, its modulation, glide and update block and its signal chain. The method returns the voice's contribution to each output side and sets `sounding` when the voice is audible. Putting the expensive decisions into the per-call struct keeps the per-sample loop light. The sparkle member becomes corvessa::SparklePing, the renderer's own type, so the header needs engine/VoiceRenderer.h. The stub definition goes away.

For testing, VoiceTestAccess gains render, pings and seedGenerators so two processors can render alike. I also add a HostStateTestAccess friend for reaching the current preset and the preset lists. Tests should pin down the glide coefficient (a jump at 0.1 ms or less, a 2 s cap), exact arrival, and the pitch measured at the output with and without glide.